Saving a settings file as UTF-8 corrupts some emoji. For example, "💀" (U+1F480) has a low surrogate of U+DC80, and that half gets written as a lone raw byte instead of part of the character. UTF-8 checking and conversion are also duplicated across the project and drift apart. All UTF-8 handling should come from one correct place, with no change to what the text viewer accepts as valid UTF-8.

The viewer's `isValidUtf8` carries its own byte-walking validator. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence cut short at the end of the data, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The settings-file code has near-identical decode and encode routines that map invalid bytes to U+DC00 plus the byte. Its encoder treats any UTF-16 unit in DC80–DCFF as an escaped byte, even when that unit is the low half of a surrogate pair. That is the emoji bug. Patching the copies one by one would keep them out of step, so I'm moving UTF-8 handling into one shared platform helper and having both callers use it.

For this file that means `isValidUtf8` becomes a single call into the shared validator. The shared validator still needs a look to confirm it matches the old rules exactly: truncated tails, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, encoded surrogates and values above 0x10FFFF. A test should pin those cases so the viewer's choice between UTF-8 and the code page doesn't shift. On the settings side, the new case writes "💀", expects F0 9F 92 80 in the file, and reads it back unchanged.